The local-file helpers can ask the Windows shell to act on only one name at a time: delete a folder, or rename a file. Callers that copy, move or delete several paths now have to loop, making one shell call per name. Allow a single shell operation over a whole list of paths, with an optional target and caller-chosen flags. Every name must reach the shell. A name the list cannot carry must be refused before anything happens, so no operation is left half done. An empty list should succeed at once without calling the shell.

Today the file builds shell name lists in fixed stack buffers. `DeleteContainingDirectory` uses `kDeleteListSize` (262 bytes), and `ShellRenameFile` uses two buffers of `kRenameListSize`. `FillNameList` copies one name into a buffer and leaves room for the name's NUL and the list's closing NUL. A fixed array cannot hold an unknown number of names, so the source side needs a heap buffer. The target is still a single name, so it can reuse `FillNameList`. The 262-byte size is really "one name of MAX_PATH plus two NULs", no longer something only delete uses. I'll rename it `kSingleNameListSize` and write it as `MAX_PATH + 2`.

I'll size the source list at one slot of `kShellNameSlot` (MAX_PATH + 1) per name, plus the closing NUL, and zero-fill it. The names themselves must be packed one straight after another. The shell reads up to the first double NUL, so if I placed each name at the start of its own slot, the zero padding behind the first short name would end the list, and every later name would be dropped without any error. The per-name slot only sets a safe upper bound on the size. The slot constant goes in the header next to the declaration, because the documentation describes the list in terms of it. The header also needs `<vector>`, `<cstddef>` and `shellapi.h` for `FILEOP_FLAGS`.

Each name is read up to its first NUL via `c_str()`. Two kinds of name are refused. An empty name, including one that begins with an embedded NUL, would close the list early and silently lose the names after it, so it fails with ERROR_INVALID_PARAMETER. A name longer than MAX_PATH would overflow its slot, so it fails with ERROR_FILENAME_EXCED_RANGE. I check every name before writing any of them, so a refusal never calls the shell. An empty `sources` returns TRUE before anything else, even when the target is one the shell would reject. A target over the limit is caught by `FillNameList` before the shell runs.

Tests should cover these cases. Copying four files into a nested target, then deleting the sources, must act on every file, which shows the list really is packed. An empty list must succeed and leave the last-error value unchanged. A 260-character name must be accepted, while names of 261 characters, empty names and NUL-led names must be refused with the right error code and must leave the file system untouched. A target of 261 characters must also be refused.